A CSV file that has been through a mark-adding program twice starts with two UTF-8 byte order marks. Today only the first mark is skipped, so the second reaches the data: a file of marks alone reads as rows instead of none, and text after two marks gets a stray character in its first cell. The same happens with repeated UTF-16 marks. Every leading mark, however many there are, should be treated as no data.

Right now CzytajCSV strips one UTF-8 mark by slicing three bytes off when the input starts with one, and the bytewise path reads the remainder. If a second mark follows, it becomes part of the first field, or a row of its own when nothing else is there. On the decoded path, for UTF-16 or a broken file, codepage::decodeText probably drops the first mark, but repeated ones probably come through as U+FEFF characters that czytaj treats as text. I'll loop: keep slicing three bytes while the view still starts with a mark. For the decoded text I'll count leading QChar::ByteOrderMark characters and pass czytaj the pointer and length past them. I'm leaving the `bajtami` condition alone. It still checks the original `bajty` for a mark and checks validity on the stripped view, so the choice between paths doesn't change.

The "a mark alone" case should still give no rows. Tests should cover two UTF-8 marks alone giving no rows, two marks before `"a",b` giving one row a,b, and three UTF-16 LE marks alone giving no rows. That last case depends on the decoder turning each FF FE after the first into a U+FEFF that then gets stripped. The separate fix in decodeUtf16 for an odd trailing byte is related work and should be checked, but it is not needed here.